A text that wraps or spans pages is measured one way when pages are built and drawn another way when painted. Lines can land differently in preview and print, and a continued text shows cut lines. Each page, and the texts reported for it, should hold exactly the lines that belong there.

Today paintPage builds its fonts at the painter device's logical DPI. It draws a continued text by clipping to the item's rect and painting the whole text, shifted up by offset and sized by contentHeight. The engine, meanwhile, measures line bottoms with its own QTextLayout on a 96-dpi device. These are two routines with two font setups, so their line breaks can disagree and the clip can slice a line in half. pageTexts also hands back the full text of a continued item rather than what that page shows.

I want one routine, CellText, to both measure and draw. Fonts will come from a private measureFonts() at kDotsPerInch, and the painter's scale will handle zoom. Each item then draws only the lines between offset and offset + rect height, so contentHeight goes away. For a one-line cell, text becomes just the part that fits, and flags keep the alignment and wrap bits in the form CellText takes them. Tests should check that pageTexts of a continued text gives each page its own lines, with a line on the boundary counted once.